The tray cleaner's minute tick decides on its own, inside the timer handler, when to look at the delete list: a 1-to-60 counter plus a check on the minute text. That rule belongs with the rest of the schedule logic, where it can be tested without a running tray form. Move it there, keeping its current behaviour.

Today TimerForCleanerTimer keeps TickCounter_, LastMinuteText_ and FirstTickSeen_ on the form. Inside RunHandler it formats the "nn" minute, seeds the last minute on the first tick, and decides to evaluate when the counter is 60 or the minute text has changed. Before calling CheckDueItems it advances its state: it resets the counter at 60, stores the minute and increments. Doing this first means an error during evaluation ends only that tick. Otherwise the same moment would be evaluated again every second, with a new error box each time. None of this needs the form, and it can only be exercised through a QTimer.

I'm moving this into a MinuteTick object under core/schedule. The handler then reduces to calling Tick_.Tick(swh::Now()) and, if that says so, CheckDueItems. The header's TickCounter() and LastMinuteText() accessors forward to Tick_. The state-first ordering has to live inside Tick, so the one-error-per-tick guarantee survives. A test should pin down four things: the first tick seeds the minute without evaluating unless the counter hits 60, a minute change triggers evaluation, the counter wraps from 60 back to 1, and state advances on every call.